The reading-ordering code in this file keeps its own private copies of several small helpers: the number of readings processed between two interrupt checks, the radix digit width, a bit-width function, and the error raised when the unit or time column changes while it is being read. It also repeats the same ceiling division to count interrupt-check parts in four places. Other ordering code needs exactly the same values and behaviour. They should be defined once and shared, so that the chunk size, digit width and error message cannot drift apart between files. Ordering results and messages must stay exactly as they are.

Right now this file defines, near the top, kCheckRows as 1 << 22 readings between interrupt checks, kDigitBits as 11 for 2048 streams per radix pass, a loop-based bit_width, and a [[noreturn]] changed_meanwhile that throws std::runtime_error("the unit or time column changed while it was read"). UnitCodes::add_present, fits_in_int32 and two places in Kernel::order_readings each compute their part count by hand as (x + kCheckRows - 1) / kCheckRows, for n or m. The loops inside those parts still index by p * kCheckRows and clamp with std::min against n or m, so kCheckRows itself stays in use here.

What I need is for these pieces to live in one shared header, which I will include next to parallel.h, so other ordering code can use them without copying. Once the header exists, keeping local definitions would either clash with it or let the copies drift apart, so I drop them from this file. Instead of only moving the constant and leaving four open-coded ceiling divisions, I add a small helper that returns the number of check-sized parts for a count. That keeps the rounding rule in one place next to kCheckRows. An empty input must still give zero parts, and a count one above a multiple of kCheckRows must still get the extra part.

The header has to be safe to include in several translation units: the constants constexpr, and bit_width, changed_meanwhile and the part-count helper inline, or kept internal to each unit, to avoid duplicate symbols at link time. I still need to check how the local definitions were scoped here, probably in an anonymous or project namespace, and put the shared ones where existing unqualified calls like bit_width and changed_meanwhile resolve. I should also make sure no shared name collides with std::bit_width from <bit> if that header gets pulled in. Any other file that kept its own copies should switch to the shared ones in the same step.

Behaviour must not change, so the existing ordering tests should pass unchanged. Beyond that, a test should fix the part count at the edges: zero readings, exactly kCheckRows, and kCheckRows plus one. Where it can be forced, a test should also check that the changed-column error keeps its text.